On high-DPI monitors the capture overlay is still drawn at 96-dpi sizes. The label font, the menu, the tool panel with its icons, the magnifier pane and the selection bands all come out tiny and hard to read or hit. The overlay should size these parts to the interface scale of the monitor it appears on, so they look as they do elsewhere on that display.

Today the view builds everything once at fixed 96-dpi sizes. uiFont_ is made at one height, the tool panel draws from the single toolIcons_ strip, and the pane shadows use the fixed kPaneShadowSize. Panes now carry UiMetrics and SetScale, so the view needs to know which monitor a box sits on and push that scale to every pane. The box is in snapshot pixels, so the view must remember where the snapshot's origin stands on the desktop to map it back for a lookup. I add that origin, keep the current scale, and add one entry point that applies a new scale. It does nothing when the scale is unchanged, so repeated calls as the selection moves are cheap. Invalidating stays with the caller.

Stretching the original strip at every draw would blur the icons on each paint. So I make a scaled strip once per scale change and keep it apart from the original, which stays for 96 dpi. DrawScene picks the scaled strip when it exists. The font must be rebuilt, and the measurer dropped first because it holds the old font. A visible label needs measuring again at the new height. At startup the scale is set to 96 dpi with the origin at (0, 0), then moved to the primary area's scale. A test should check that a repeat scale is a no-op, that 96 dpi leaves the scaled strip null, and that visible labels resize.